The demo marks library calls as running for the closing-signal handler with a wrapper around the reader library. Form1 already tells itself when each library call begins and ends through its busy state. That gives two places that must agree about when a call is running. The handler should learn this from the same moment the window learns it, so the two can never drift apart.

Right now main builds a MarkedCalls object around QorCommLibrary and hands that to Form1. MarkedCalls forwards CROpenCom, CRCloseCom and CRReadCardSN, and around each one it sets libraryCallRunning to true and then back to false. It also passes BindFailure straight through. This duplicates the whole ReaderLibrary interface, so every new library call has to be added there too, or the signal handler will not see it. Form1::SetBusy already brackets the blocking library work. The controller probably calls it around each call, though I should check that every library call really goes through SetBusy, including the close on shutdown.

Instead of wrapping, I give Form1 a single busy observer: OnBusyChanged stores a std::function, and SetBusy calls it. On the way in, the call comes after the cursor is set and staleInput_ is flushed, just before the thread blocks. On the way out, it comes first, before the cursor is restored and stale input is dropped. That way the flag is true only across the window where the call can block. main then passes the plain library to Form1 and registers a lambda that writes libraryCallRunning. An empty observer must be tolerated. A test should check that the observer sees true then false around one call, in that order, and that no call happens when none is set.